When OPENTILL fails, nothing lands in the application log. Support staff have only the short error returned to the caller. They cannot tell whether the server answered with an HTTP status, refused a certificate, or could not be reached. Every failed opening, including one that throws, should leave a log entry that names the cause and the server's own answer when one exists.

Today OpenTill creates the manager if it does not exist yet and starts the pusher if it is not running. It then calls DayOpen, returns Succeeded on true, and otherwise returns Failed with the manager's LastError. Nothing is written to gApplication's log. If DayOpen throws, the exception leaves without any trace. The manager's error is often a summary. The more useful detail, such as "Http error: 401: Unauthorized" or a certificate complaint, sits on the server object's LastError.

I'll add a small helper that builds "OPENTILL failed: " plus the error and appends " (server: …)" only when the server error is non-empty. It does nothing when gApplication is null. I call it on the false path with gManager->LastError(). I also wrap DayOpen in a try/catch that logs MessageOf(current_exception()) and rethrows, so callers still see the exception they see now. Logging at let_error fits a failed opening. The entry sits next to the caller's error rather than replacing it, because the returned Failed value stays the same. A test should configure the simulator with wrong credentials, check the call returns -1, unload to flush the log, and find the exact joined message with "(server: Http error: 401: Unauthorized)" in the log files.